The hash table still degrades badly when many keys share one key hash. Its key hash is easy to collide on purpose, and tens of thousands of such keys turn every insertion and lookup into a long walk, so filling the table becomes roughly quadratic even though it no longer grows without end. Inserting, finding, removing and reinserting such keys should stay fast while the table stays modest in size, and the placement and wire layout of ordinary keys should not change. Separately, a table that has been moved from should be left empty and fully usable.

Today keys that share one hash also share one probe sequence: the first probe is the hash modulo the size, and after the k-th miss the next probe is h + 2^(k+1), up to size/2 probes. When all of those are taken in a table less than an eighth full, the key goes into the first free slot. A counter of such overflow keys makes lookups scan the whole table while any exist. That stops unbounded growth, but with many colliding keys each insertion first walks the full probe sequence, then searches for a free slot from the start, and each lookup scans everything. The cost is quadratic.

I want to bound all three parts of that. Probing stops at a fixed maximum, kMaxProbes. A free-slot cursor that resets on clear means the next free slot is found without rescanning from zero. Misplaced keys go into an index of their own, an unordered_map keyed by the key string, so finding them costs one lookup instead of a full scan. I am deliberately not changing the hash function. The documented binary layout writes entries in slot order, so moving honest keys to other slots would change what gets written. The goal is that honest keys land where they always did.

The edge cases follow from the bookkeeping. remove has to erase the key from the misplaced index before the key is reset, or a stale entry would point at a freed slot. Reinitialising the slots has to clear the index and the cursor together. The move operations are defaulted right now, which probably leaves a moved-from table with emptied vectors but stale counters. I will make move construct an empty table and swap, and make move assignment clear and swap. That leaves the source empty and usable, and it keeps the new members consistent.

The test builds 15 byte pairs where (a + 7, b) and (a, b + 1) give the same hash, which yields 32768 keys with one hash. It first asserts that a few of them really do collide, then inserts all of them. It checks the count and that the size stays under 40 slots per key, and spot-checks lookups of every 97th key. It also removes one key, confirms it is gone, reinserts it with a new value and checks the count. A second test moves a table by construction and by assignment and checks that both sources end up empty and accept new inserts.